Today the only ways to set the drawn region are typing into the four bound edits, zooming, or loading a view from a file or the clipboard. Users want a "Ansicht …" dialog, opened from the context menu with Ctrl+I, that shows the current bounds and picture size and lets them enter new bounds. OK should draw them. A failed or cancelled drawing should leave the window exactly as it was.

ZeichneAnsicht does two things today. It writes a view into the controls through SchreibeAnsicht, then draws with Zeichne(LiesSteuerelemente()). If the outcome is not Fertig, it restores the saved Steuerzustand, parameter_ and the bitmap. The dialog needs the same draw-or-roll-back behaviour, but from four raw edit texts rather than a parsed fraktal::Ansicht. So I'm pulling the guarded body out into ZeichneOderNimmZurueck, which takes a writer callback. ZeichneAnsicht then passes SchreibeAnsicht, and ZeichneGrenzen passes a callback that sets the four QLineEdits and resets their cursor position. That avoids duplicating the try/restore logic. Converting the texts to an Ansicht first would lose the exact text of the bounds.

The rollback today misses grenzen_ and linkeEcke_. Drawing from exact bound texts probably updates both, so they must be saved and restored along with the rest. If Beschaeftigt(), the function returns Wartet and changes nothing.

The window also exposes Grenzen() and Bildgroesse() to seed the dialog. Dezimalstellen moves out of Tiefansicht so the dialog can show the precision. The dialog closes when the drawing finishes, or when the window was closed during it.

Tests should pin down the new menu entry and the full restore, including the exact bounds, after a failed drawing.